The tool that paints the sample wallpaper for the settings bundle's default-area editor depends on the springboard's icon art just to get the home screen's gradient. HomeScreen and HomeScreenArt also point at each other: HomeScreen owns the App list type while the art file fills it. I want the gradient wallpaper to live in the render layer so the tool can paint it on its own. I also want the app list to belong to the art that defines it. The home screen must look exactly the same afterwards.

Today HomeScreenArt::paintGradientWallpaper builds a small layer tree. It holds a four-stop GradientLayer and three faint white discs drawn with CAShapeLayer. It renders that tree through render::Compositor into a render::Surface, and returns null when the surface is not valid. HomeScreen::rebuild calls it, and so does the build-time tool that writes the sample PNG. That forces the tool to pull in the springboard and the icon glyph code, and it makes HomeScreenArt's header include HomeScreen.h for HomeScreen::App. HomeScreen also forwards gridApps and dockApps to HomeScreenArt, so the two headers tangle.

I'll move the painting as-is into the render layer and call it from rebuild and from the tool with the same size and scale. I'll keep the colours, the disc positions and the null result when the surface fails. I'm not making it a method on HomeScreen, because that would keep the tool tied to the springboard.

The App struct (name, top, bottom) moves into HomeScreenArt. HomeScreen's gridApps and dockApps go away, and rebuild reads HomeScreenArt directly. HomeScreen.h then no longer needs UIColor or vector. HomeScreenArt.h includes CGGeometry, the uikit Forward header, UIColor and string instead of HomeScreen.h, and its source file drops cairo, Compositor, Surface and tuple. HomeScreen.h's comment still says HomeScreenArt draws the wallpaper's picture, so that probably needs updating. The render test that checks the grid has a multiple of four apps and the dock has four should call HomeScreenArt. The existing pixel checks on the home screen should pin down that the wallpaper renders unchanged.